The benchmark catalog is too small and too regular to stand for the real one. Its OPS file holds only the few codes the catalog mentions, not a whole year's classification. Every group has the same number of ZEs with the same number of codes, the texts barely vary, and codes from different groups can collide. I need a catalog at full real size, still the same on every run, so the README's figures mean something. Each figure also needs a baseline: how many bytes were written, and a worst case in which millions of catalog lines all belong to one ZE.

Today the generator collects every line of the three data files in vectors and writes them out at the end. OPS-Zuordnung.csv is written empty. Each OPS code comes from group number, ZE index and code index through modulo arithmetic. Because group % 100 and 1 + group % 9 wrap, two groups can produce the same code. OPS-Kodes.csv gets one line for each code the catalog mentions, so it stays tiny next to a real year of the classification. Shapes are uniform: every federal group has zesPerGroup ZEs, every hospital group a third of that, and every ZE has exactly codesPerZe codes. The group line lists the first code of each ZE, the texts are near-identical templates, and the settlement column of every ZE line is "1,2". Nothing is returned, so a figure cannot compare memory against input size.

That cannot give honest numbers for start-up, memory or rebuild. The OPS text file dominates the real input, and lookups by code only get realistic load if the codes are many and distinct. So OPS codes now come from one running number, mapped through mixed radices to the digit, the two-digit field, a fifth character from a 36-symbol alphabet and the following digits. For every number below the product of those radices the code is distinct, and 35,000 a year stays well inside that. Every year writes the whole classification once, each code with a few random words, so line lengths vary the way real text does.

To keep the output the same on every run without tying it to a standard library's engine, I use a small fixed linear congruential generator seeded with 42. Groups per kind become one figure, 120 for both kinds, with 1 to 4 ZEs each. A group gets a shared code half of the time. That code stands on the group line and starts every ZE's list, as in the real catalog. Each ZE then adds 1 to 8 random codes. Prices and texts are random. The settlement column alternates between "2" and "1,2", so both forms get parsed. The word list keeps Windows-1252 bytes (ü, ß, ö), and the footnote file name stays UTF-8 on disk.

Twenty years of 35,000 OPS lines is too much to hold as a vector of strings first. Holding it would also distort the benchmark process's own peak memory. So lines stream straight to disk through a small writer that also counts bytes, CR LF included. writeCatalog returns the total, and that total is the baseline for peak memory. The empty assignment file still has to exist, so a writer is opened on it and closed at once.

The second entry point writes a catalog where every line is "2026;BE;Z;", with the other three files empty. That is the worst case for a single detail box, and it returns its byte count too. The header's CatalogShape changes: federalGroups, hospitalGroups, zesPerGroup and codesPerZe give way to groupsPerKind and opsCodesPerYear, and firstYear moves to 2007. Any caller that sets the old fields or ignores the old void return still needs a look. The figures tool is the main one. One edge case: opsCodesPerYear must be positive, because below(0) would divide by zero.

A test should pin down a few things. Two runs produce identical bytes. The returned count equals the sum of the written file sizes. The codes for 0 up to opsCodesPerYear are pairwise distinct. Every catalog code appears among that year's OPS lines. Each ZE list has 1 to 8 codes plus the optional shared one, and the shared code leads every ZE of its group. Every file ends its lines with CR LF.